When a sheet of an Excel workbook is printed and its print job never finishes within the configured EndConvertTimeout, the Excel route should not send the next sheet out while the first job is still pending. It should abandon the workbook at that point, remove the job that hung from the printer, report the end-of-convert timeout as the error, close the workbook cleanly, and report failure. Otherwise a stuck job leads to unawaited sheets, jobs left on the printer, and an unclear error.

The Excel route prints a workbook one sheet at a time. Between sheets it should wait for the previous print job to end. The existing tests cover a sheet whose emptiness test fails and a settings save that fails. None covers the wait for the end of a job running out of time. In that case the route probably moves on, or returns without tidying up. I want a timeout to end the workbook the same way other failures do. Conversion returns false, the error carries the end-convert timeout number, the hung job is deleted from the printer exactly once, and the workbook still gets its two Workbook.Close calls. I am keeping the failure inside the existing per-sheet flow rather than adding a separate recovery path. That way the close sequence stays the same as on the other failure tests.

The test sets EndConvertTimeout to "0.2" under the server key in HKEY_CURRENT_USER, so it runs quickly. It also cues the fake end-process to Never, so the wait must expire. It uses a three-sheet workbook with a value in every sheet. That makes the key check that only "Sheet1" is printed meaningful, because an unawaited second sheet would show up in the printed list. The jobDeletions count of 1 confirms the stuck job is removed and that this happens only once. The test needs the end-process fake and its cue from the shared end-of-job wait test helper, so the file has to include that header.

The emptiness check also needs a bound on how long it may wait. I am giving IsExcelFileEmpty an explicit timeout parameter, probably so the route can pass the configured value down rather than the check reading it itself. Every caller has to supply it. In the sheet-test table I pass a generous std::chrono::seconds(150), so those cases keep testing only emptiness. The route's call site still needs a look to confirm it passes the configured timeout.